The article lists (by purchase value, by sale value, and the order proposals) don't hold up with large figures or long texts. A seven-digit amount with its currency and a minus sign runs into the neighbouring column. A long designation prints over the supplier, and a long article number prints over the designation. The lists also ignore the chosen figure style: quantities and money always print with a decimal point, even when German figures with thousands separators and a decimal comma are selected. Every text should stay inside its column in both figure styles, as the journal now does.

Today the article list renderer formats quantities with its own helper, Quantity, using "%-.3f", and amounts with Money(value, currency), which takes no figure style. So app.figures has no effect here. The value columns are right-aligned at fixed x positions: stock at 1500, price or proposed quantity at 1700 or 1650, and sum or purchase price at 1900. Article number and designation go out with plain left(). Nothing limits how far any of these texts reach. A price like "-9999999.99 EUR" right-aligned at 1700 can reach back past the stock column ending at 1500. A long designation such as "Kabelkanal-Verbindungsstück Winkel weiß 90°" runs into the supplier column. That column sits closer in the order proposals, so the problem is worse there.

The journal has already solved the same problem. It formats with Money(style, …), places amounts with page.amount(right, y, text, leftLimit) so the figure is set smaller when it would cross the limit, and cuts names with fitLeft up to the next column minus kColumnGap. I'll use the same tools here rather than invent a list-specific rule. kColumnGap and kListRightEdge are probably shared list constants by now, since the journal no longer defines its own gap. I still need to check that they're visible from this file. The local Quantity goes away in favour of frame::Quantity(style, value), so stock and proposed quantities follow the German style as well. That means I include frame/figures.h and take the style once from app.figures.

Moving columns is the other choice the code offers. Widening the layout alone can't hold the German "-9.999.999,99 EUR", so shrinking is still needed. I only shift the price column of the two value lists from 1700 to 1750, which gives the price and the sum a little more room. I name the positions kStockRight, kPriceRight and kProposedRight so the header, rows and total row can't drift apart. The proposals keep their own header layout: "Bestellen" stays at 1700, and the purchase price may grow left only to 1700 plus the gap. Each amount's left limit is the right edge of the column before it plus kColumnGap. The total row uses the same limit as the sum column, and its rule now starts there too instead of at 1700.

For the edge cases: negative values from credit notes carry a minus sign and need the full width. In the value lists the stock is truncated before it is multiplied, so a seven-digit stock value can appear. The total is cents in an int64 and is formatted through the same Money overload. The overflow guard that reports a sum too large to hold stays as it is. Article number and designation are cut with fitLeft. The supplier text still uses plain left(); I'm assuming it ends before the stock column, and I should confirm that.

Other renderers that call Money need the style argument as well: the invoice state list, the article turnover, and the journal. The "Summe der Außenstände" line should then use Money rather than a hand-written "%.2f". The old single-argument Money probably disappears or gets the style added, which is a signature change all callers have to follow.

The layout test should put an article into the book whose prices, stock, minimum and target stock produce seven-digit figures and an order proposal, with a long designation and a supplier name. It should add a credit note of the same size for the minus sign. Then it renders every list, the article lists presumably among them, in both the point and the German style and expects no text to overlap another or leave the page. That covers both the shrinking and the cutting in each layout.